Today the backup run needs the whole application state. It reads the root from the settings block, works on the catalog, and takes a flag from the scans. Its callbacks are bare function pointers that cannot carry a context of their own. A dry run is only signalled by passing a non-null planned callback. Failure reasons must be short literals that fit a fixed 160-byte buffer. Backup, verify and restore should take only what they use, and their callers should be able to pass callbacks that keep their own context. A dry run should be asked for plainly, and a reason of any length should be allowed.

Right now backup_folder takes an AppState& and goes through state.settings.backup_root, state.catalog and state.scans. Progress is a BackupProgress function pointer that is checked against nullptr before each call. A dry run is detected everywhere by planned != nullptr: in needs_copy, in back_up_file, in the choice between catalog_open and catalog_open_for_reading, in remove_leftovers, and in catalog_index_write. give_up is a template over the literal's length, with a static_assert against sizeof report->problem, and it copies the text into a char[160]. So give_up cannot take a reason that was built at run time, and verify_folder has to cut `why` down to fit.

The underlying problem is that every part of the run is tied to AppState. Because of that, nothing can drive a backup with its own settings, catalog or data folder, or receive progress and messages together with a context pointer. The meaning of "dry run" is also mixed up with whether someone happens to be listening for planned lines. The fix I want is to pass each piece separately. The settings become a small BackupSettings with the root as a std::string and the SelectMode, made by backup_settings_of from the SettingsBlock. Beside them go the DataFolder, the Catalog and the Scans. Progress becomes a struct holding a function, a context pointer, and a tell() that does nothing when told is null. BackupMessage becomes a struct that accepts either a plain function or a function with a context, so existing plain pointers and nullptr still convert. The dry run and both message sinks go into BackupOptions. One option was to keep AppState and just add a context pointer. That would leave the coupling the change is meant to remove, so I am splitting it apart instead.

Inside Run, the AppState reference gives way to references to settings, data and catalog, plus a dry_run bool. Every planned != nullptr test becomes run.dry_run. A dry run that supplies no planned sink then still writes nothing; tell with an empty BackupMessage presumably does nothing, which I should confirm. Progress is stored by const reference. The caller's object outlives the run, so that is fine. Calls to progress become progress.tell(...). count_tree still runs only when progress.told is non-null, so a run with no listener skips the counting pass the same way it does now.

BackupReport::problem becomes a std::string, so give_up can take a const char* and assign it directly, and the template and static_assert go away. verify_folder can store `why` whole. The helpers backup and verify call also have to change their signatures: claim_copy_name, rotation_pending, remove_leftovers, catalog_open, catalog_open_for_reading, catalog_set_gone, catalog_index_write, root_text, record_temporary and list_versions. They now take settings, data or catalog in place of state. restore and verify also change along the same lines, and any front end that prints report->problem as a char array still needs a look.

There are edge cases to keep in mind. backup_target_named reads the last character of root; with an empty std::string that index becomes length minus one on an empty string. backup_folder checks is_absolute_path before it gets there, but other callers of backup_target should be checked. The long aggregate initialiser for Run has to match the new field order exactly: settings, data, catalog, report, progress, message, now, deep, the two defaulted members, skip_known, levels, dry_run, planned, done.

For tests, I want a dry run with no planned sink to leave the catalog and the backup root untouched and still count the copies. A Progress with a context should get that same pointer back on each file and once more at the end. A message callback with a context should receive the notices. Each give_up reason and each verify `why` should come through in full, with nothing cut off.